The browser build has no fontconfig, so it needs the same font catalogue Windows uses. That catalogue reads only the Windows system and user font folders, which do not exist in the browser, where the page places its fonts in one folder of the engine's file system. The catalogue also judges fixed pitch differently from fontconfig, so one family can count as fixed pitch on one platform and proportional on another. Wanted: the browser lists the fonts its page provides, and every platform agrees on which families are fixed pitch.

The catalogue is written for Windows alone. `FontFolders` builds its list from `WINDIR` plus "/Fonts" and `LOCALAPPDATA` plus "/Microsoft/Windows/Fonts". In the browser neither variable is set, so the list comes back empty and no face is found. The FreeType reading, the one-entry-per-family rule, the Japanese second name and the alias preferences are not tied to Windows, so I want to reuse the catalogue and not write another one. I will keep the Windows folders under `_WIN32`. Elsewhere I will read one folder from `VELTAN_FONT_DIR` and fall back to "/fonts" when the variable is unset or empty. The header comment has to say the catalogue now serves both platforms. I still need to check that the browser build compiles this file and not the fontconfig one, and that the page puts the fonts where this code looks.

The bigger issue is `FixedPitch`. Today it returns true when FreeType reports `FT_IS_FIXED_WIDTH`. Otherwise it loads five glyphs (i, M, W, 1, period) unscaled and requires one shared advance, and it returns false when any of them is missing. Judging by a few Latin letters is not what fontconfig does. A Japanese font with half-width and full-width forms, or a face with no Latin letters, can get a different answer here than on the desktop, and then the same game chooses different fonts on different platforms. I will copy fontconfig's spacing rule. Go through every mapped character with `FT_Get_First_Char` and `FT_Get_Next_Char`, ignore zero advances, and collect distinct widths, treating two widths as equal when they differ by at most 1/33 of the larger. If a third width appears, the face is proportional. One width means monospace. Two widths count as fixed pitch only when the wider is about twice the narrower, which is dual width. The `FT_IS_FIXED_WIDTH` shortcut goes, because fontconfig decides from the advances too.

For the advances I will use `FT_Get_Advance` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH` rather than `FT_Load_Glyph`. A CJK face maps tens of thousands of characters, and loading an outline for each one at catalogue time would be slow. Advances alone avoid that. They also hold up for the fonts the web packer now cuts down: those keep every glyph's advance but drop the outlines of unused characters. This needs `FT_ADVANCES_H`. Ignoring the global advance width means a face that sets one in its metrics is still judged by its real per-glyph widths.

Edge cases. A face with no mapped characters, or only zero advances, has count zero and counts as fixed pitch. I think that matches fontconfig, but I should confirm it. In the dual-width case, the twice check uses the same 1/33 tolerance on `narrow * 2` against `wide`. The two stored widths are the first ones seen, not averages, so the tolerance is measured from them.

A test should check that a dual-width Japanese face counts as fixed pitch, a single-width monospace face counts as fixed pitch, and a proportional face with three or more widths does not. A cut-down copy of a font should get the same answer as the whole font. On a non-Windows build, the catalogue should list faces from the folder named by `VELTAN_FONT_DIR`, and from "/fonts" when that variable is unset or empty.